The secondary text in lookup rows (a customer's contact name, the empty prefix before the account number, a delivery charge's currency and price) is coloured with the HTML name "gray". On a light background this is faint and hard to read. Order tree rows, the financials summary and the supplier list have the same problem. These quiet texts should use one darker grey that reads clearly, and every place should use the same shade. The tests that pin the exact markup should expect that shade.

Right now the lookup row builder hard-codes the opening tag `<font color="gray">` in two branches. The address kind uses it for the contact name under the firstColumn text and as an empty font pair at the start of secondColumn. The delivery charge kind uses it around the currency and price text. The order tree rows module has its own literal Gray constant too. So each place picks its own secondary colour, and the named "gray" gives weak contrast. To change the shade today I would have to edit every copy.

I am routing these through a shared colour from core/textcontrast.h: a QuietTextColour value rendered by MarkupColour, wrapped in a small quietFont() helper in the lookup code. The obvious alternative is a file-local constant string like the Gray one in order tree rows. I'm not doing that because it would keep the colour scattered. The follow-up grid's red foreground is also moving to a shared AttentionTextColour, so both colours will come from one place. I'm leaving the "blue" Default marker and "navy" as they are, since they are not quiet text. The rendered value has to be exactly "#666666", because the tests compare whole strings.

The tests need updating to match. In this file, addressRowColumns should expect `#666666` in bold's firstColumn and secondColumn and in alder's secondColumn, with the Default marker still appended. deliveryChargeRowColumns should expect it around the escaped currency and price. The escaping is unchanged, so `&lt;Cedar&gt;`, `&amp;` and `&quot;` still appear where they did. The financials summary and supplier forms tests change the same way, and the follow-up command test expects AttentionTextColour.